The hidden-object collectors and the game screen don't all name pointer members the same way. Reference-counted pointer fields use the plain m_ prefix, while the project convention gives pointer members an m_p prefix. The naming should follow that rule consistently, so readers can tell pointers from values and references at a glance.

In this file, SearchPoolHOCollector stores its task as m_PoolTask, a zyn::RefCounterPtr to SearchPoolBaseHOTask. PickSpecialObject assigns and dereferences m_SpecialObject, which it inherits from HOCollector. Both are pointer members without the m_p prefix, so they read the same as value members like m_SearchList or m_Finished. The fix is a pure rename to m_pPoolTask and m_pSpecialObject, with no change in behaviour. Selection still uses RandomModuloIndex over the candidates, and the picked object's search state is still marked active and special.

The rename has to move together across files. m_pSpecialObject lives in HOCollector's header, where m_Location and m_Task also become m_pLocation and m_pTask, and m_pPoolTask is declared in this class's header. WordTaskHOCollector gets the same treatment. m_GameState in HOCollector stays as it is because it is a reference. No test changes behaviour here. A clean build is the check, and any leftover use of an old name will fail to compile.